An upload of the memories from the receiver should leave the receiver in the state it was in before. Loading each memory changes the receiver's current settings. Today the write-back at the end of the upload does not put everything back. Some zone settings beyond the two zone volumes change, and so does the night-mode parameter. Because of this, a second upload from the same receiver can read different images than the first. That should not happen, whether the reads are paced as mandated or paced by reply.

At the moment the upload saves only the zone 2 and zone 3 volumes when it reaches the volume-out macro. The restoring phase writes back only those two values. Every other setting that loading a memory disturbs stays changed. There are two other effects that make a repeat upload depend on the state left behind. First, a status frame expands the input report before the program report. During an upload, the input report records whatever program is currently in the image as that input's own. Second, a night-mode-off report that does not carry its parameter leaves the parameter at its old value, but the receiver actually holds it at Min. I plan to replace the two hard-coded volumes with a table of saved zone items, each with a zone and a parameter number. Each item is saved, and restored under that zone's capability. Extending the table is better than adding more pairs of named fields. In the status expansion I will apply the input report once more after the frame's program has been applied. The night-mode decoding is handled in the decoder and the emulator.

This system test should pin down the round trip. It starts from a seeded bench with zone volumes and records the receiver's rows and reports. After one upload it checks that every row and report matches what it started with. It then runs a second upload with the pacing set to Mandated, then to Reply, and checks that each image equals the first upload's image.